The X11 clipboard test only checks what another program offers through the Qt-based pasteboard. The selection-reading X11 pasteboard should be checked the same way. Its helpers for listing a clip's flavour types and encoding a PNG should also be shareable across tests rather than private to one file.

The X11 clipboard test file keeps two private helpers in its anonymous namespace. One collects the uti of each flavour in a ClipItem, and the other writes a QImage into a QByteArray as PNG through a QBuffer. I want recordsWhatAnotherProgramOffers to loop over both a QtPasteboard and an X11Pasteboard and record the same expectations for each. Tests for the X11 selection reader will probably want the same two helpers. So I'm moving them into the shared clip test-support header as inline functions in tallowick::test, next to makeClip. The header then needs QBuffer, QImage and QStringList includes.

In the test file, pngImage keeps filling its 64×48 darkCyan image and now returns test::pngBytes. flavorTypes comes in through a using-declaration, and the QBuffer include goes away. offer now takes the Pasteboard base, so either backend can be passed. The test should assert that X11Pasteboard::create succeeds before looping. Inside the loop it should check that both backends give the same kind, content, image data, flavour list and source app.